When a damaged PDF has lost its trailer and is rebuilt from its catalog alone, an encrypted file is taken as plain: its strings and streams are read, and written back out, as the ciphertext they are. Such a file should be refused rather than "repaired" into garbage. Ordinary files cut the same way must still be repaired.

In `RepairSections`, when the scan finds a catalog but no usable trailer, I make a trailer that holds only `Root`. Nothing carries over the entries the file's key is derived from, so an encrypted file opens as if plain. The scan cannot warn about this either. `SettleObject` returns at once for any dictionary without `/Type`, and an encryption dictionary has none, so it is never looked at.

I will have the scan recognise an encryption dictionary by its handler entries. The cheap peek test checks for `/Filter` with `/Standard` or `/Recipients`, and the dictionary is then parsed to confirm a `Filter` name with both `O` and `U`, or `Recipients`. This check must run before the `/Type` return. For the made trailer, I copy `Encrypt` and `ID` from the trailer the scan found, if there is one (probably a partial one). If the scan saw encryption and the made trailer still has no `Encrypt`, repair fails. Matching on `/Filter` alone would wrongly catch every filtered stream dictionary. The test should cut a standard-encrypted file and expect `OpenBytes` to return null, then cut a file whose object has `/Filter /FlateDecode /O 1` and no `U`, and expect it to be repaired.